Several test helpers share generic names across test sources: a two-channel sample block called `Block` in the ring buffer tests, a `writeRamp` function in the PCM, AIFF and WAV writer tests, and a small `fx()` accessor in the QuickTime reader tests. When test sources are compiled together, or simply read side by side, these names can clash or blur which helper is meant. Each helper should have a name that is specific to what it does or to its file. The tests should keep checking exactly what they check today.

The ring buffer tests build their input and output through a small struct named `Block`. It holds `left` and `right` float vectors and a `ptr[2]` array that points at them. Its explicit constructor takes a frame count and a start value that defaults to 0.0f, and it fills the samples with a rising count, negating channel 1 so that order and channel mix-ups show. Almost every test in the file uses it: FillAndFreeCounts, WrapsAroundInOrder, PartialReadZeroFillsTheRest, NullDestinationChannelIsConsumed, ClearEmptiesAndZeroes, and the writer thread lambda and reader loop in WriterAndReaderThreadsKeepOrder.

The problem is the name, not the behaviour. `Block` is about as generic as a type name can be. Other test sources have the same kind of issue: each writer test file defines its own `writeRamp`, and the signatures differ (the WAV one takes a `first` offset with a default). If these sources end up in one translation unit, which is probably how the tests are meant to be built, the identically named helpers in anonymous namespaces merge and collide. Even when they do not, a name like `Block` tells a reader little about what the helper holds.

I could wrap each file's helpers in a uniquely named namespace, or keep these test files out of any combined build. Both approaches leave the vague names in place, and the second hides the problem rather than fixing it. Renaming is the smallest change, and the new name can describe the thing. The struct holds PCM channel samples, so I will call it `PcmBlock` and leave everything else about it alone: same members, same explicit constructor, same default start value.

The edge cases are all about catching every spelling. The constructor name has to change along with the struct. Each declaration must change too, including the one inside the writer thread lambda and the `again` block in PartialReadZeroFillsTheRest. Any use I miss shows up as a compile error rather than a silent behaviour change, so the compiler is a reliable check here. I also need to leave the test bodies untouched: the frame counts, start values, expected fills and the 61-frame read size all stay as they are.

The other files need matching treatment. The PCM writer test's ramp helper loops until the writer stops accepting frames, so `writeRampUntilFull` fits it, while the AIFF and WAV helpers become `writeAiffRamp` and `writeWavRamp`. Every call site changes with them, including the ones whose return value is ignored, such as in the cancel and rename tests. In the QuickTime reader tests, the `fx()` wrapper goes away and the calls use `MediaFixtures::get()` directly. That makes some lines longer, so the long `make` call for the tagged file needs rewrapping. After that, it is probably worth a look for any other helper with a clashing name in the remaining test sources.

No new test is needed, because nothing should behave differently. The existing ring buffer tests already pin down the fill and free counts, wrap-around order, zero-filling after a partial read, consuming a null destination channel, clearing, and ordering across threads. What has to hold is that they compile under the new name and assert exactly what they asserted before. The full test suite should also build cleanly when all test sources are compiled together.